The layout checker in our UI test harness misreports windows that are too large for a small screen. When the window's content is scrolled inside it, the scroll bars and the menu bar the content passes under are treated as ordinary children: they get checked for overlaps and placement, and content widgets are judged against the whole window rather than the visible content area. On a scaled display, the separator-line detection in list views also reads the wrong pixels, because it works from a device-pixel grab. The checker should judge scrolled windows by their content and read lists in logical pixels.

Today the checker collects every visible child of a parent into `shown` and runs sibling and bounds checks on each. For a top-level `window_` that is larger than the screen, the scroll bars (their object names start with "nvContentScroll") and the menu bar become part of that set. So they collide with content in the sibling checks. Separately, the "lies outside its parent" check measures against `p->rect()`. When the window scrolls, the real frame for content is the scrolled content area, not the window rectangle.

The screen-fit helper already exposes `nv::ContentRect(window_)`. I can decide a window is scrolled exactly when that rect differs from `window_.rect()`, which avoids inventing a separate flag. When the window is scrolled, I skip widgets that frame the view, but only for direct children of `window_`. A nested scroll area or menu bar deeper in the tree is still real content. For the outside-parent check, I substitute `ContentRect` only when the parent is the window itself. Every other parent keeps its own rect. When the window is not scrolled, `ContentRect` equals the window rect, so behaviour there should not change. I still need to confirm that `ContentRect` returns the window rect in that case, because I'm relying on it.

`DrawnSeparators` computes column and band positions in widget coordinates, but `grab()` returns a pixmap at the device pixel ratio. At scale factors above one, pixel x no longer matches coordinate x and separators get misplaced or missed. Instead I render the widget into an image sized to `w->size()`, filled transparent, with window background and children drawn. That gives one pixel per logical coordinate. Setting the device pixel ratio on the grabbed image would not help, because pixel indexing still runs in device pixels.

A test should cover three cases. First, a window forced larger than the screen: it should produce no overlap or outside-parent findings for its scroll bars or menu bar, and a content widget past the content rect should still be flagged. Second, an unscrolled window should still have its menu bar checked. Third, a list rendered at a scale factor of 2 should have its separators found at the same logical positions as at scale 1.